The test harness can run only the program under test through its launcher, which is Wine for a Windows build. Some tests need to run another helper program the same way, so that it behaves like the program under test on either platform. I want a way to launch an arbitrary program through that same launcher, with an empty standard input.

Today program_words builds the command line by taking launcher_prefix, appending program_path(), then appending the arguments. run_program hands that to run_words together with the directory, the input, the flag saying whether the program does not run natively, and the child setup. The program path is fixed inside program_words, so no caller can put a different executable behind the launcher. Copying the prefix logic into a second builder would let the two drift apart.

So I will add launched_words, which takes the program as a parameter, and reduce program_words to a call to it with program_path(). That keeps run_program's behaviour the same. A new run_launched(dir, program, args) passes empty input, no setup, and the same !runs_natively() flag to run_words. It also needs a declaration and comment in the header. A test using it should check that the helper is wrapped by the launcher when the build is not native, and runs directly when it is.